The matrix interface offers two overlapping entry points, fillAndMultiply and fillMultiplyAndDot, and each operator has to implement and document both. Only the combined fill-multiply-dot is really wanted. Collapse the API to that single operation so the interface, the wrappers and the comments stay smaller and consistent.

Today implicitMatrix has a virtual fillAndMultiply, and fillMultiplyAndDot calls it and then vecDot. CMatteOptimizer and CSparseMatteOptimizer override fillAndMultiply only to forward to LaplacianOperator::fillAndMultiply. LaplacianOperator::multiply is itself implemented as fillAndMultiply with a no-op fill, which scatters and then runs the blocked product. The solver probably goes through fillMultiplyAndDot, so fillAndMultiply is an intermediate layer that every operator has to carry.

I'll drop fillAndMultiply everywhere. The base fillMultiplyAndDot does the parallelFor fill, multiply and vecDot directly. LaplacianOperator::multiply absorbs the former body, calling scatter with a no-op fill. The header comment on fillMultiplyAndDot merges the two contracts: fill writes only in[begin, end), and the sum runs in ascending order. I still need to check for other callers or overrides of fillAndMultiply. Tests should pin that fillMultiplyAndDot gives the same out and dot as fill, then multiply, then dot, and that plain multiply is unchanged.